In the console, the only way to advance the game is to type `done` once per turn, even when nothing needs the player. The console should get a `run` command that keeps pressing Done for up to a given number of days (1 to 365, 7 by default) and stops early when something needs attention, then says how many turns passed and why it stopped. The console should also keep a hall of fame, as the windowed game now does. Finished games and games of at least a week left for a new one should be recorded, and a `fame` command should list them.

Today the console dispatches typed words through a table of commands. `done` passes `gate(Command::Done)`, calls `pressDone`, and writes the snapshot for Continue Last Game. New games begin through `newGame` or the level-choosing path, and both call `newGameCommand` directly. Nothing records a game once it ends or is abandoned. The logic for running turns and for the hall already exists in shared code: `runUntilNeeded`, `runDaysRefusal`, the day bounds, `HallOfFame`, `keepLeftGame`, `keepFinishedGame` and `fameLines`. The windowed front end drives them, and the console does not.

For `run` I check arity 0 to 1 and state the allowed range in the usage text. I default to `kRunDaysDefault` and let `runDaysRefusal` reject a bad DAYS argument before any gate is checked. I then gate on `Command::Run`, which the gate table treats exactly like the Done button. Each pressing of Done could write the snapshot itself, but a run of many turns would rewrite the file each turn. So I call `runUntilNeeded` once and write the snapshot once afterwards. Then I print the turn count and the reason it stopped.

The hall is a `HallOfFame` member built on the same folder as the snapshot. It is declared after `store_`, so the folder exists when it is constructed. It is loaded in the constructor once the folder is held, and anything it reports, such as a damaged file, is printed as a note instead of failing. There are two moments when a game should enter the hall. The first is when a game ends, by money or at the top title. Rather than hunting down every command that might end a game, I call `keepFinishedGame` after each command inside the existing try block. That way a throw there is reported as an internal error like any other. This relies on the call doing nothing for a game that has not finished or is already kept, probably through the `fameKept` flag now stored with the game state. The second moment is leaving a game for a new one. Both new-game paths call `keepLeftGame` through a small `leaveGame` helper, and only after the NewGame gate passes, so a refused `newgame` never records anything. Per its comment, a left game is kept only when it ran a week.

The `fame` command takes no arguments and prints each line of `fameLines(hall_)` under a "fame" label. It does not touch the game at all.

Tests should check that `run` with no argument runs at most 7 days. They should check that `run 0`, `run 366` and non-numeric values are refused with nothing changed, and that `run` is refused wherever `done` would be. The snapshot should exist after a run, and the printed line should hold the turn count and the stop reason. For the hall, a game that reaches its end should show up in `fame` once, even when later commands are typed. A `newgame` after a week of play should add an entry, and one after a shorter game should not. A corrupt hall file should lead to a startup note, not an abort.